Exporting a CSV or printing writes the file by truncating it in place. If the write fails partway, for example because the disk is full or the file is busy, the user's chosen file or the print file is left empty or half written, and the old contents are gone. The error shown is a bare system message, with no file name and no action. Exports should be saved the same way the program's other text files are now saved, so that a failed write never damages the existing file. Messages should name the file and what was being done. The print file must never be written through a link someone put in its place.

Today `writeExportFile` encodes the text plus a final CR LF. If encoding fails it returns `illegal_byte_sequence`. Otherwise it opens a `std::ofstream` with `trunc`, writes and closes, and on failure turns `errno`, or EIO when `errno` is zero, into a `std::error_code`. The truncation happens before a single byte is written, so any later failure leaves a damaged file behind. The caller then shows `systemText(error)`, which is only the error's generic message and does not name the file or the step that failed. `printFailureText` maps permission errors to `kCloseFileMessage` and otherwise shows that same bare text.

Other parts of the program now save through a shared routine in the platform layer. It writes a temporary file beside the target, where possible an unnamed one, and only then puts it in place. Its result carries an errno-style code and a ready message built by `fileErrorText`. I want the export and print paths on that routine rather than patching the stream code. A second copy of temp-and-rename logic here would drift from the one already being tested. The alternative of reading the old contents back on failure cannot cover a crash in the middle of a write. So `writeExportFile` takes `SaveOptions` and returns `SaveResult`. When encoding fails it builds the result itself, with `EILSEQ` as the code and a message from `fileErrorText(FileAction::Save, path, kUnwritableTextError)`, so every failure reaches the caller in one shape. Once every error comes as a `SaveResult` with its text already made, the local `systemText` helper and the `<fstream>` include have nothing left to do.

`removeOldFile` and `setHiddenAttribute` move to the same result type, so that `printCommand` handles all three steps alike. In the removal I keep the behaviour of leaving a link's target alone and making a non-link writable first. I now check the return of `std::filesystem::remove` together with the error code, because a missing file returns false with no error and must not count as a failure. When there is an error, the message comes from `fileErrorText(FileAction::Remove, …)`, so the text says a removal failed, not a save.

`printFailureText` now takes the raw code and the prepared text. It compares the code against `EACCES` and `EPERM` directly, and passes the text through in every other case. The "close the file" hint therefore survives for a locked print file, while other errors gain the file name. For the print file I set `replaceLink` on the options. The file is ours, and a link placed at that path should be replaced rather than followed out of the start folder. The CSV export passes default options, since that path is one the user picked. What the default does with a link there is up to the save routine's own rules, and I should check that it is what we want for user-chosen files.

The CSV export still reports its error once through `messageBox` and never sets `msg`. That keeps a busy file from putting the program into error mode. The print path still stops after a failed write, before launching the spreadsheet, since the spreadsheet would otherwise open an old or half-written file as if it were this one.

Tests should cover several things. A failure injected at the save routine's write step must leave an existing export file byte-for-byte unchanged and report a message that names the file. Text that cannot be encoded must give `EILSEQ` and the unwritable-text message without touching the file. A permission failure must map to `kCloseFileMessage`. Printing with a symlink at the print path must replace the link and leave its target untouched. Removing a missing old file must report no failure.